In the chat frame tests, the test that takes room variables from the visitor's room and the title from the first room carries a leading comment about news entries. That comment reads as the test's purpose, which misleads readers. The note should sit beside the setup it explains.

The test TakesTheRoomVariablesFromTheVisitorsRoomAndTheTitleFromTheFirstRoom opens with a comment saying that without news entries the page writes no news data. Its body sets app_key::kBbss to an empty Value, adds a user row for "bob", puts a guest list on room 2, and renders the page bob gets on entering room 2. The name says what is under test: where the room variables and the title come from. The empty bbss setting only keeps news data out of the page. Placed above the TEST_F, the comment looks like a summary of the whole test, so a reader may expect news-related assertions that this test is not about.

I could rename the test or split the news point into a test of its own. But nothing new is being checked. The note just explains one setup line, so the simplest fix is a short trailing comment on the chat.Set call. The test name, the setup and the expectations all stay as they are, so the test should pass exactly as before.